The help for the reader subcommands is uneven and hard to use. Environment variables for secrets, such as PEXAN_PSC and PEXAN_NEW_PSC, are mentioned in some option descriptions ("also PEXAN_PSC") and in some subcommand descriptions, with no common pattern. Card options show no placeholder name. No subcommand gives an example invocation.

Every psc subcommand (verify, change, read, counter) should have consistent help: a short description, a FAMILY placeholder for --card, the environment variable stated in one regular way, and an example with notes.

Separately, when `psc read` prints the SLE4442 000000 note and the family was auto-detected, the note should say that detection powered the card down and suggest giving --card.

Right now each psc subcommand describes its secret inputs however its author felt like it. "verify" puts "(PEXAN_PSC, a file, or asked for without echo)" into the subcommand description. "change" lists both variable names in its one-line summary. The --card option has no type_name, so the help shows a generic placeholder. Sibling files have the same problem: protect, issue and write put "also PEXAN_PSC" into the option help. This is a pattern across the whole command set, so I fix it at the shared helpers and not with more text in descriptions.

`add_secret_options` gets a fifth argument naming the environment variable, so the helper can render it in one form. Every call site has to pass it: here, and in protect, issue and write. A new helper, `reader_command_help`, takes an example command line and an optional note and becomes the footer. The issue command already builds a long footer by hand, so this helper has to accept multi-line notes. I need to check how it joins the example and the note. With those helpers in place, the subcommand descriptions get shorter. The "Without a PSC given, it is asked for on the terminal" detail moves into the verify note. The "new one twice" detail for change goes into its note. Every --card option gets type_name("FAMILY").

The behaviour change in `read` is small but it matters. When the SLE4442 has not accepted its PSC, the note saying 000000 is expected already prints. When options.card is empty, detecting the family cycled power on the card. Any PSC presented earlier was therefore lost, and the user will always see 000000 and not know why. So when the card was not given, I append "(detecting the family powered it down: give --card)". I switch from fputs to fprintf with a %s that is empty when --card was given, so that case keeps exactly the old text. The condition stays `unread && family.psc_bytes == 3`.

Edge cases: the new fifth argument has to reach every caller of `add_secret_options`, or the build breaks. That is a useful check that no call site was missed. Wording that used to say "(also PEXAN_...)" has to go from the labels, or the variable would be named twice once the helper adds it. The example strings should use options that really exist, such as --psc-file and --new-psc-file. I have to confirm `add_secret_options` defines those names with the empty and "new-" prefixes.

For tests, I want to pin down several things. The help output for each psc subcommand should contain FAMILY, the environment variable name exactly once, and the example line. `psc read` on an unread SLE4442 should emit the longer note only when --card is absent, and the original sentence unchanged when it is present. stdout should still carry only the PSC text or the JSON.